When a run passes a level, the next map is written as unlocked before the won map is written as completed, so a game closed mid-save can open the next map while the one just beaten still shows as unfinished. Recording a run should save in a safe order, so any interrupted save leaves an acceptable state. It should also write only what changed, and restarting or moving on should not rewrite map and pack files.

Today `unlockNextMap` flips the first locked map to unlocked and saves it on the spot, inside the pack. That happens before `record` reaches `saveAll`, which only then writes the current map, the pack, statistics, achievements, trophies and eggs. So the first file to hit disk after a pass is the next map's unlock. If the game is killed on the level-end screen, the player can end up with the next map open and the won map not completed. `saveAll` also rewrites trophies and eggs on every pass. And `restartLevel` and `nextLevel` call it even though nothing but statistics and achievements can have changed since the last record.

I will have `unlockNextMap` only mark the map and return it (null when none is locked), leaving the save to the caller. `record` then writes in an order where a stop after any file is acceptable: the won map first, then statistics and achievements, the trophy list only when a trophy was found, the pack, and the unlocked map last. I will narrow `saveAll` into `saveRunStatistics`, which saves only statistics and achievements, and switch the two ingame callers to it. Tests should check that an unlock without a prior completion save can no longer happen, that a pass with no next map saves cleanly, and that a failed run saves no trophies.